When building choice lists for Python, a failed allocation of the empty string for the blank entry, or of the integer index in indexed choices, is not caught at the point where it happens. These paths should check each allocation before using it, so a failure returns an empty result with the Python error left set.

Today choices_after_blank calls pyshared::text("") twice and passes both results straight into pair. indexed_choices wraps PyInt_FromSsize_t in Ref::steal and passes it straight into pair as well. If either allocation returns null, a null Ref reaches pair. Whether pair tolerates that needs a look. Either way, nothing in these callers checks the failure where it occurs. It also costs two allocations for one immutable empty string.

My plan is to make the empty string once and check it. Then I hand pair two copies via empty.copy(), which gives two owning references to the same object, since pair probably takes ownership of its arguments. In the indexed case I build the key first, return an empty Ref if it is null, and move it into pair. The translate result still goes straight into pair, so I should confirm pair handles a null there. A test should check that normal output is unchanged: a blank ("", "") pair at position 0, then (i, translated key) tuples.